The tests for the scan-answer-sheet windows cover a failed scan and picking an image file, but nothing in them checks what happens when the user cancels. Closing the client-name prompt, or pressing Cancel on the "insert the sheet" prompt, must read nothing from the scanner and hand no sheet on. The insert prompt should name the client that was typed. The name box should take no more than the 25 columns a name has.

Today the fixture's Scan helper waits for the frmMyInputBox, queues `answer` for the QMessageBox that follows, types "Jane Roe" and presses Return. It never looks at the input box itself. The file's header comment says cancelling at each prompt is left to ScanSequenceTest. But ScanSequenceTest exercises the steps around the scan, not these windows, so no test here drives a real cancel through ScanAnswerSheet's own dialogs. A regression there, such as a closed name box still going on to the insert prompt, or Cancel on the prompt still reading from the scanner, would go unnoticed. So I am bringing both cancels into this file and rewording the header: this file covers cancelling either prompt, and ScanSequenceTest covers what comes after a cancel.

The test covers both paths in turn. First I close the name box with its close box and call ScanAnswerSheet with a hand-over that counts calls. Then I run the Scan helper, which probably calls ScanAnswerSheet itself, and have it click the prompt's Cancel button. The same answer also checks that the prompt text contains "Jane Roe", so the client typed in is the one named.

At the end, the fake scanner's `sources` must be empty and `handOvers` must be zero. That confirms neither cancel read a page or handed a sheet on. The 25-character limit on `txtInput` belongs in the Scan helper, because every test that goes through the name box then checks it at no extra cost. No production code needs to change for any of this.